When a vector input is read with a --where filter that the driver rejects only while fetching features (GeoPackage does this), the tool silently treats the layer as empty or partly read. It should instead report a clear error, so a typo in a filter is not mistaken for "no patches".

readVectorPatches resets the layer's reading and loops on GetNextFeature until it returns null, building a patch from each feature. A null is taken as the normal end of the layer. Some drivers, GeoPackage among them, accept the attribute filter when it is set and only fail once the query runs. GetNextFeature then returns null and the failure sits in GDAL's error state, where nothing checks it. So a bad --where looks like an empty result, and a read error partway through looks like a short layer.

I will clear the GDAL error state with CPLErrorReset just before the loop and check CPLGetLastErrorType for CE_Failure after it. If a --where was given and no patches were read, the most likely cause is the filter, so I raise commandLineError naming the filter, the layer and GDAL's message. Any other failure becomes an inputError naming the layer and o.input. Resetting first matters because an earlier warning or error must not be blamed on reading this layer. A test should use a GeoPackage with an invalid --where and expect the command-line error, not an empty patch set.